The exception-swallowing Guard helper is written out separately in the XML host code and in the PDF host header, together with a void variant in the PDF header. We want one shared definition that both use, so these copies cannot drift apart and other host modules can reuse it.

Right now this XML file defines its own Guard template in an anonymous namespace. It runs the body, returns its result, and returns the failure value on any exception, and it is marked noexcept. The PDF header in namespace kshost::pdf carries an identical Guard plus a GuardVoid. They are the same code copied twice. Any fix, such as logging or catching specific exceptions, would have to be made in both places, and new modules would probably copy it again.

I will move both templates into a shared host/guard.h in namespace kshost. Each current user then pulls the names in with a using-declaration. That keeps every call site unchanged, and I don't have to qualify each Guard call or edit each lambda. The shared version must keep the same signature, the noexcept, and the catch-all, so behaviour stays the same. Tests should check that a throwing body returns the failure value, that GuardVoid swallows the exception, and that a normal return passes its value through.